Several sources have drifted from the project's configured formatter. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments on some enumerators are out of alignment. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The code does the right thing, but its layout disagrees with the formatter. In this file, the `pread` call in `rereadHeld` is split across two lines when it fits on one. The lambda passed to `eachNumber` inside the condition in `addressSpaceSizes` is indented differently from how the formatter lays out a lambda argument followed by `||`. In `judgeProcess`, the `addressSpaceSizes` and `fstatat` checks sit on separate lines that the formatter would join. Elsewhere the drift runs the other way. A benchmark counter assignment and a test-case initializer are too long and should wrap. The trailing comments on `kForeignCode`, `kAnonymousCode` and `kPatchedCode` carry extra padding. A string concatenation in `Listener::logRefusal` is broken at different points than the formatter picks. The most likely cause is edits made under a different width, or without the formatter being run.

I'll run the formatter over the whole tree rather than fix each spot by hand. That keeps the result identical to what the check expects, and it catches files I wouldn't think to open. Every change must be whitespace and line breaks only. No token, condition or string literal may change. Short-circuit order in the `judgeProcess` condition and the lambda's bounds check (`at < 4`) must stay exactly as they are. There is no behaviour for a new test to pin down. The existing tests and benchmark should still build and pass, and a dry-run formatter check with warnings as errors should come back clean.